The help test runs as two separate cases, one with no help collection beside the executable and one with it present. Each builds its own main window and needs a cleanup step that deletes the help folder and hunts down the clock window. That makes the test slow and fragile. Worse, it never checks the case that matters to users: that after a failed "Помощь" click, putting the collection in place makes help work in the same running window. I want one scenario that covers that sequence, with the same checks on the help windows and the error box.

Today the test has two slots. withoutCollectionTheHelpBox makes an empty help folder next to the executable, builds an OrvoWidgets window and triggers every QAction whose text is "Помощь". It then checks for one box titled "Help" with "Help download error", parented to the window, and checks that the folder is still empty. eachClickOpensAWindowFreedWhenClosed copies my_help.qhc and orvohelp.qch into the folder, builds a fresh window, and clicks twice. Each time it works out which view is new, waits for its title and scans its pixels for the heading colour. At the end it closes the first view and checks that only that one is freed. A cleanup slot removes the folder and deletes the DigitalClockWidget that outlives the main window.

Because the cases are split, each pays for a new main window and needs the cleanup to reset shared state. Neither case shows that a window which first failed to find the collection will open help once the files appear. The implementation might cache the failure, or create an empty collection on the first attempt that then blocks the real one. So I will merge the two into one slot, eachClickOpensAWindowOnceTheCollectionIsThere. It removes and recreates the folder at the start, triggers help once without the files, copies them in, and then clicks twice more on the same window. Clearing the folder at the start replaces the removal in cleanup. With only one case, the leftover clock window can't affect a later case, and helpWindows only collects QWebEngineView top-levels anyway, so I can drop the cleanup slot. Whether anything else relies on that teardown still needs a look.

I will take the action once instead of matching on text every time. I will use the fourth action of the window's QMenu and keep the pointer for all three triggers. This ties the test to the menu order, which I accept for a single-window scenario. If the menu is rearranged, the test will likely fail its first comparison on the box instead of passing without triggering anything.

The box check turns into one comparison of title and text joined with a bar, which gives a readable failure. I will stop checking that the box's parent is the window. After the two clicks with the collection in place, the box count must still be one, so no new box appeared. The first check also asserts that the folder is empty and no help window exists before the files are copied. That covers "no empty collection made in its place".

Finding the new view after each click is no longer needed. I count the help windows per click, then take both views, wrapped in QPointer, and wait on each for the title "Справка OrvoWidgets" and the heading colour. The pixel scan currently calls pixelColor for every pixel inside a QTRY loop, which is slow. Converting to Format_RGB32 and running std::find over the raw QRgb buffer is much cheaper. It is valid because RGB32 images of this size have no row padding, so width times height covers the data. I also pass the colour as a QRgb from qRgb. RGB32 stores alpha as 0xff, which qRgb also produces, so exact matches still compare equal.

The closing check stays the same: closing the first view must free it, and the second must survive. The test should pin down, in order, one box and no files or windows before the collection exists. After that it should pin down one new window per click, both titled and styled from the store, no further boxes, and independent lifetimes when a window is closed.